The lexer header's comments no longer explain the interface the parser actually relies on. They are generic one-liners that say what each field is called rather than what it guarantees. How token codes are numbered is not spelled out, nor what the lookahead slot holds when nothing has been peeked, nor which line lastline refers to. The luaX_tabline comment is hard to parse. The lexer, parser and code generator sources are getting invariant-style header comments, and this header should match them. Someone reading only the header should be able to use the lexer correctly, with no change to behaviour.

The header declares FIRST_RESERVED as 257, the RESERVED enum, and LexState with its fields: current, linenumber, lastline, t, lookahead, fs, L, z, buff, dyd, source and envn. Each field has a short comment, such as "current character", "look ahead token" or "buffer for tokens". These name the field without saying what holds at any moment. The file's opening comment says the lexer keeps one token of lookahead. It does not say that single-character tokens use their own byte value while everything else starts at FIRST_RESERVED, which is why that constant sits above any byte.

I am rewriting the comments only; no declaration changes. The opening comment should describe the parser's view: one current token in ls->t, and at most one more peeked through luaX_lookahead. It should also explain the token-code split and keep the note about glyph bytes 0x80..0x99 in names. The enum comment should say that the reserved words come first in alphabetical order, followed by the multi-character symbols and token classes, and that luaX_tokens lists the spellings in the same order. That ordering is the real coupling. The lexer source relies on it when luaX_init stores the token index plus one in TString::extra.

For the fields I want each comment to state an invariant. current is the next unread character or EOZ, and linenumber is the line of that character. lastline is the line of the token just consumed, which is what line info uses. lookahead is TK_EOS when nothing has been peeked. buff holds the text of the token being read. dyd holds parser stacks shared across nested functions. source is the chunk name used in messages and debug info. envn is "_ENV", interned once. The luaX_tabline comment should say that it maps a line of the whole chunk to a line within its tab plus the tab number, which is the pair that messages print as "line %d (tab %d)".

The other lexer, parser and code-generator sources are being recommented at the same time. My wording has to agree with the lexer source's own invariant list, in particular the EOZ, TK_EOS and buff statements. Since only comments change, there is no behaviour to test. The check is that the tree still builds and the existing tests still pass unchanged.